Free functions in the store layer, the command-line layer and the shell layer all sit in the global namespace or in small one-off namespaces like ProgramFolder. Because of that, it is hard to tell at a call site which layer a helper such as Resolve, Install or CreateTableSql belongs to, and names could collide as the program grows. Each layer's functions should live under that layer's own namespace. Their names should stay clear when read qualified, and behaviour should not change.

Right now the program-folder helpers live in namespace ProgramFolder. Resolve picks the data folder from the --data option, and Install creates the folder and its FICHEROS templates. The file also calls CreateTableSql, CreateIndexSql and ReferenceMunicipi unqualified, because they are global. The plan moves the store code under a single store namespace. Once that happens, ProgramFolder::Resolve would turn into store::Resolve, and that no longer says what is being resolved. So I rename them to ResolveProgramFolder and InstallProgramFolder. HasTableFiles and DeleteTempMergeFiles already read well and keep their names. Nesting store::ProgramFolder would also work, but it adds a layer that no other part of the store uses. The helpers inside the anonymous namespace (createTableFile, fillMunicipi, makeDir) stay where they are. Their calls into the schema functions have to be qualified with store:: now.

The header must be changed to match. Every caller must be changed too. main uses store::ResolveProgramFolder, CmdInit uses store::HasTableFiles and store::InstallProgramFolder, and probably some shell start-up code calls DeleteTempMergeFiles and still needs a look. The same pass moves the cli and shell functions into their own namespaces, so this file's changes are one piece of a wider rename. Nothing about behaviour should change. Building the whole project is the main check. Running init with and without --force, and status, against a fresh folder should give the same output and row counts as before.